The fast search engine for non-negative lengths is about to settle nodes with a heap first and move to the radix queue once the frontier grows wide. The differential tests only compare the engine against the reference with path counting on and at the default settings. That leaves the heap phase, the move between the two queues, and distance-only searches without bit-for-bit checks. The tests should show that every queue arrangement, in both search modes, reproduces the reference's distances, path counts, settle order and scores exactly. Otherwise a subtle ordering bug could slip through unnoticed.

Today ExpectSameBitsInEngines builds one FastWorkspace and runs one Fast_Search per source, in SEARCH_PATHS mode only. It compares the settle order against the reference stack, then each settled node's distance and sigma. It then accumulates scores and checks them after every source. Distance-only mode is never compared. Once the workspace holds both a HeapQueue and a RadixQueue, with a heapLimit that decides when a search drains the heap into the radix queue, this test exercises whichever path kDefaultHeapLimit happens to choose. With a limit of 256, most of the small test graphs probably never leave the heap, so the radix queue and the move between queues would go untested.

The workspace exposes heapLimit precisely so tests can tune it, and the order cannot depend on it. So I can run several workspaces side by side, each with its own limit, against the same reference pass. I pick three limits. kDefaultHeapLimit gives the production behaviour. A limit of 0 pushes the search to the radix queue almost from the start. A limit of 2 moves it partway through, so Drain runs on a non-empty heap with several entries, which is the case most likely to hide a bug. Keeping one workspace per limit also needs one score vector per limit. Scores are summed across sources with AddOrdered, so each workspace's running sums have to stay separate and be compared with the reference's after every source.

Mode coverage matters too. Settle takes the branch-free RelaxDistinct only when kPaths is false, so a distance-only search runs different relaxation code. I therefore loop over SEARCH_DISTANCES and then SEARCH_PATHS for each source, running Path_Search in the same mode. The paths run has to come second, because Path_Accumulate reads the reference pass and Fast_Accumulate reads each workspace's last search. Both need the path-mode state. In distance mode the reference does not stack settled nodes, so I compare settle order and sigma only when paths are on. Settledness and distance bits are checked in both modes.

Failure messages have to say which limit, source and mode failed. A small lambda that builds the label with the heap limit and source number keeps the assertions readable.

A second test needs a graph whose frontier really does outgrow the default limit. In HubsWithManyNeighbours the hub is a node with many leaves. Once it settles, all of its leaves enter the frontier at once. The rounds of 60, 100 and 140 leaves are all below 256, so I add a round with kDefaultHeapLimit + 40 leaves. Then even the default workspace moves to the radix queue on real data, not only through the lowered limits. I replace the round arithmetic with a list of leaf counts and label each case by its hub size, since the round index no longer maps neatly to a size.

The tests should pin down the following. The settle order matches the reference for every limit. Distance bits match in both modes, and sigma bits match in path mode. Accumulated scores match after each source. Because only heapLimit differs between the workspaces, any mismatch points straight at the heap, the drain into the radix queue, or the distance-only relax path.